Several test helpers each carry their own copy of "read a whole file into memory": the same open, read-in-chunks, close loop, written slightly differently in each. The tests should share one file-reading routine, so a fix to how files are read lands everywhere at once.

In this test file, readFile(path) opens the file with fopen in binary mode and reads it in 4096-byte chunks into a vector. If the open fails, it returns an empty vector. Other test helpers repeat the same loop: one appends 512-byte chunks to a string, and one (fbtest's readText) appends 4096-byte chunks to a string. There is already a shared header that offers readFile(path, bytes*). It also checks ferror, which these copies never do. I will keep the local readFile signature so its callers stay untouched, and have its body delegate to the global ::readFile. The explicit scope keeps the call from resolving back to the wrapper.

The delegate's bool result can be ignored here. A file that is missing or unreadable still gives the wrapper an empty vector, as before. I should check what the shared version leaves in the vector after a read error partway through. The text helpers elsewhere will switch to a shared readText. A test should confirm that a binary file with embedded zero bytes reads back byte-for-byte, and that a missing path gives an empty result.